Right now every caller that fills content fields decides for itself what encoding the values use. The general format takes UTF-8 and the operator formats take code page 936 bytes. That means the command line, the batch encoder and the reader each repeat the conversion, each in their own way.

Field values should always be UTF-8. Symbol building should be the one place that converts to the code page, and it should say which field cannot be represented. That way every front end reports the same problem in the same way.

In GatherFields today, values go straight into content.values when the format is general. For the operator formats, each value first goes through Utf8ToCodePage, and a failure becomes an ExitUsage error naming the --field tag. The batch encoder and the reader make the same general-versus-operator split. I move that conversion into the request side, where GatherContent converts all non-empty values at once with CodePageValues. A value that will not convert becomes a FieldProblem with failure NotInCodePage, the slot, and the text problem, and it comes back as SymbolFailure::FieldNotCarried.

With that in place, GatherFields only expands line breaks and stores the UTF-8 value. ContentFields now groups the format and tab into a page, so I write the aggregate as {{format, tab}, {}}, and RunSymbol passes request.content->page to DescribeFieldProblem instead of the tab. That function probably needs to accept the page and also describe NotInCodePage using the problem's text. That needs a check, because this case used to go through DescribeTextProblem. I could keep the early check here for a quicker message, but then the conversion would live in two places again.

A test should cover an operator-format field holding a character outside code page 936. The command line should still exit with ExitUsage and name that field. A batch row with the same cell should be reported as BadText on its column. The general format should keep behaving as it does today.